When another member of the state group removes, truncates or replaces the files behind a growable session information table while this process has it mapped, things go wrong. This covers both the contents file and the size file. The next lock can read past the end of a cut file and die with SIGBUS, and a later opener can quietly create a fresh, empty table under the existing users.

Any such damage should make the next lock fail as corrupt and leave the segment unlocked. A new opener should be refused as corrupt wherever it can detect the damage, and no removed file should ever be recreated.

Today, `openSharedMemoryFile` builds a path under the shm directory and opens it with `O_CREAT`, every time. For a growable table, the size word names which contents file to map. If that contents file has been removed, the open simply makes a new one. If the exclusive flock succeeds, it even truncates the new file to length. Nothing signals that the records are gone, so a second opener gets a blank table and the users of the old one carry on. The mapping side has a gap too: a file cut short under the mapping is still read on the next lock, and touching pages past the new end raises SIGBUS rather than returning a status.

I want to separate "open or create" from "open what the table names". Creating is right for the first opener of the size file and of the initial contents file. A contents file named by an existing size word must already exist. So `openSharedMemoryFile` gets a `SegmentFile` kind. With the open-only kind, it drops `O_CREAT`, skips the exclusive flock and ftruncate, skips `shareMode`, and maps `ENOENT` to `reportCorruptTable`. It also opens through a `StateDirectory` fd and uses `openat`. That keeps every later check relative to the same directory.

For the lock, I considered trapping SIGBUS. That is process-wide and fragile, so I am rejecting it. Instead, before touching a mapping, I add an `isStillMapped` check. It runs `fstatat` on the name in the directory, with no symlink following, and `fstat` on the mapped fd. It then requires the same device and inode, plus a file size of at least the mapped length. A size-only check would miss a file removed and replaced by one of full length. The inode comparison catches that case, and the length comparison catches truncation in place. The growable lock probably has to run this check on both the size file and the current contents file before reading the size word. Any failure should report corrupt and leave the segment unlocked. I still need to look at exactly where the lock reads the word and remaps, to place the check ahead of every read.

Some cases can be told apart only by the process holding the mapping. When the contents file is replaced by a zero-filled file of full length, a second opener sees a valid-looking file and cannot know. So only the lock must refuse it, and the test marks that case as not refused for the second opener. A size file cut to zero, a removed size file, a cut contents file and a removed contents file should all refuse the second opener as corrupt. This is so the table does not start afresh under its users. Removed files must stay removed.

There is also a separate case where the size word is rewritten to 16384 but no file with that growth step exists. Both the current user's lock and a fresh opener should get `kCorrupt`. No `...Contents16384` file may appear, because the open-only kind must not create it.

For the test, I resolve the shm directory from `sharedstatedir` plus `kz-switch/shm`. The files are named `<name>GrowableSharedMemoryContents4096` and `<name>GrowableSharedMemorySize`. For each kind of damage, I open a segment, apply the damage, then lock. I expect `kCorrupt` and `isLocked()` false. Where the damage is detectable, I open a second segment and expect `kCorrupt`. I also check that the contents file exists unless it was the one removed. The no-contents case writes the word with `pwrite` and asserts that the 16384 file was never made. The fixed-size segment gets its own test, where a cut or replaced file fails the lock with `kOsFault`.